Three of the IGES field readers, parseInteger, parseHollerithCount and parseRealRaw, each open with the same few lines. These handle a missing field at the end of a record by flagging it empty and at the record's end, and otherwise skip leading blanks. Because the logic is copied in three places, a fix to one copy can easily miss the others, and that lets the readers drift apart. I want this handled in one place, so that every reader treats an absent field and leading blanks the same way. The readers' results and flags must not change.

Right now parseInteger, parseHollerithCount and parseRealRaw each begin the same way after resetting their output. When text is nullptr they OR IgesFlag::kEmpty and IgesFlag::kRecordEnd into flags and return nullptr. Otherwise they call skipBlanks(text) and go on from there. After that the three differ. parseInteger treats an empty string as empty with a warning. parseHollerithCount returns early on a delimiter. parseRealRaw returns nullptr on an empty string. The shared part is only that prologue, and it is copied word for word.

I'll move the prologue into a small file-local helper placed next to afterDelimiter. It returns the blank-skipped pointer, or sets both flags and returns nullptr when there is no text. Each reader then calls it and returns nullptr at once on a null result. I thought about a broader helper that also handles the '\0' case, but the readers don't agree on that case: parseInteger warns (580) and parseHollerithCount checks for a delimiter instead. Folding that in would change behaviour, so the helper stops at the absent-field check and the blank skip. There is one subtle point to keep. The helper may only return nullptr for a missing field, so a caller can't mistake "no text" for anything else. skipBlanks probably never returns null on non-null input, but I should confirm that. parseString and the other readers may open the same way, so they still need a look to see whether they should use the helper too.

Tests should pin down that for each of the three readers, a null input gives nullptr with kEmpty and kRecordEnd set and the output zeroed. Leading blanks must still be skipped before the value is read. The empty-string and delimiter paths must keep their current flags and return values, including the warning in parseInteger.